Pressing F1 in the main window does nothing today, so a new user has no way into the walk-through from inside the program. The README with its pictures already explains the workflow, including "Compare with Unit". F1 should open that text, with its images shown, in a help window. When the help files cannot be found, F1 should not fail silently. It should show a message in the status line that starts "The help is not installed" and says where it looked. The help should be found beside the program or where it was installed.

The main window has no F1 handling and no idea where documentation lives. The status line and the last operation's outcome already tell the user about failures, so a missing help folder can use that path instead of a dialog box. I'll give MainWindow a helpFolder_ member and a setHelpFolder setter. By default it is filled in from beside the program or its install location, and tests can override it. A private showHelp() runs on F1 and opens a HelpWindow as a child of the main window. That window probably shows README.md in a QTextBrowser named "helpText", with pictures resolved relative to the folder. Looking the folder up once, through a static HelpWindow::findFolder(appDir), keeps the lookup reusable. Hard-coding a path inside the window would break between build trees and installed layouts.

The edge cases are an empty folder, or one without README.md. In both, showHelp must report to the status line instead of opening an empty window, and the message must begin "The help is not installed". The image paths in the README, such as docs/compare.png, have to resolve against the help folder, not the working directory. Otherwise the text loads but the pictures are blank. I still need to check how the default folder gets set when the program starts, and that the docs are copied into the build and install trees.

The test starts the rig and points the help folder at findFolder of QV_APP_DIR. That variable falls back to the application directory's parent. The test presses F1 on the active window and expects a visible HelpWindow child. Its text must contain "Compare with Unit", and loadResource for docs/compare.png must return something. Then it closes the window, clears the folder, and presses F1 again. This time the last operation's text should start with the not-installed message. An unrelated line in an earlier test also gets its alignment tidied.